The config store tests carry their own hand-written prompter and a full automation factory stub. These duplicate the headless services that the command-line tool uses to run without a desktop. Because of that, the tests check messages as raw text and caption pairs, not as a user of the tool would see them. I want the store tests to run on the same headless prompter and automation stubs as the CLI, and to check messages exactly as they are printed. The tests should stay as strict as they are now, with fewer lines of boilerplate.

Today the store fixture builds a RecordingPrompter that keeps each ShowMessage call as a pair of u16 text and caption. It also builds a FakeAutomation that derives straight from AutomationFactory, so it has to override every Create method and return nullptr for users access, resources in use, multicast trigger and restrictions notifier. None of those objects matter to ConfigStore. The expected messages are kept as pairs, and the tests compare vectors of pairs. The headless services header now supplies a prompter that writes to a stream and an automation factory that creates nothing. It makes sense for these tests to sit on top of those, so the store is checked against the services it will really run with from the command line.

So the fixture holds an ostringstream, and the prompter writes into it. The expected messages become plain strings in the order the prompter prints them, caption first, then text. That gives "VantorConfig - Error: Unable to update configuration file\n" and the matching reload line. "No message" is now simply an empty string. Several messages would appear as one string in order, which is a stricter check than a vector of pairs because it also pins the format. The Case table in SaveNotifiesTheServerOnlyWhileItRuns changes its messages field to a std::string, with "" for the silent cases.

FakeAutomation now derives from the no-op automation factory and overrides only CreateVtrConfig. It still counts creations and reloads and honours the available flag. Its VtrConfig still returns EFail from ReloadConfiguration, because the store must not react to that failure. I could keep deriving from AutomationFactory, but then the four nullptr overrides would stay, and they add nothing.

While I am here, I make the fakes and assertions shorter. FakeFileStore::ReplaceFile must still count every call and must write only when failReplace is false. A short-circuiting expression does that, but I have to keep the order so a failed replace never touches the map. Related values are compared as tuples or pairs: authMethod, LoadedVersion and message text for the missing file, replaces with creates for the unlocated store, and both connection limits through a small lambda. Grouping them keeps each check to one line, and a failure still shows every value.

A few edge cases need care. The missing-file check still sets playerPort beforehand and expects ServerConfig{}, so whatever was in memory is dropped. The empty file must still give version 50 with both port strings empty. The unlocated store goes straight to a running save. It must produce no replace, no automation creation and exactly the file message. The limit test gets the name SaveZeroesLimitsThatAreOffOnceWritten to say plainly that a failed write leaves 5 and 9 in memory, and only a successful write zeroes the limits that are switched off.

I still need to check what the headless header pulls in transitively. The removed prompter and automation includes have to come from it, along with the declarations of NoAutomation and StreamPrompter's constructor taking an ostream. I also need to confirm that the stream prompter's AskYesNo answer does not affect these tests, since the store only shows messages here. The tests should pin down the exact printed message text, the create and reload counts per server state, and that the state is read at every save.